When an orthophoto tile has garbled or missing data, the reader can still report the read as a success and return whatever the decoder produced, so broken tiles show up as false imagery. A damaged tile should be treated as a failed read, so that no corrupt pixels are ever displayed.

Today `TiledTiffReader::ReadTile` calls `TIFFReadRGBATile` and, for a tile inside the image, returns nullptr only when that call reports failure. That call does not stop at a decode error. It carries on and hands back a raster filled with whatever it managed to decode, so a damaged tile can pass the check and be made into an `OrthoTileData` as if it were real imagery. `TIFFReadRGBATileExt` with stop_on_error set to 1 returns failure instead, which is the behaviour I want.

I'll put that call in one helper, `ReadRgbaTile`, declared next to `TiledTiffProblem` and documented as failing on any read or decode error. The overview builder has the same problem and can call the same helper instead of repeating the flag. There it should probably record the failed tile coordinates and leave the tile empty, rather than abort the whole build. Tests should write a deflated tiled TIFF, damage one tile's data, and confirm that the read fails instead of returning pixels.